Release notes that nest tables can still freeze the update dialog. A table of 40 rows of 60 cells, five tables deep, beside a row of 180 cells takes the text layout about 30 seconds. The element budget counts every element at the same cost, wherever it sits, so this note passes the check. The budget should account for the extra layout work each table around content causes, so that such notes fall back to plain text instead of freezing the window.

Today the sanitiser counts each kept element, line break, preformatted line and text character as one unit against its budgets. A table is charged 1 + rows + rows × columns. That cost ignores the tables around the element. The layout probably works through a table's content about twice, once to measure the columns and once to fill them. So each enclosing table roughly doubles the real cost, and a deeply nested grid slips under kMaxNoteElements while taking seconds to lay out.

I plan to give each element a weight of 1 << tables_ and charge that weight everywhere a unit is charged now: in CanOpen, in Element, in the underline case, in LineBreak, in the pre newlines and in text_. A table's own grid cost is multiplied by Weight() * 2, for its own double pass. Raising kMaxTableNesting or the page nesting limit would not help, because the trouble is size times depth. LineBreak and the newline checks must change from "< max" to "+ weight <= max" so that a heavy break cannot overshoot the budget. The unit tests should pin the boundary: a 40×40 grid five tables deep is dropped (5 kept), and a 4×4 grid at the same depth is kept (6). The regression case should take the 30-second note and check that the text after it still renders.